The expected-order vector in the SearchRun test that checks entries come depth-first after their medium on any thread count is wrapped in a cramped, hard-to-scan layout. It should be reflowed to the project's usual formatting, with the assertion itself left exactly as it is.

The test builds a TSearchRun, executes it, and compares Texts() against a braced vector of fourteen names. That vector is currently broken across four lines aligned deep under the opening brace, so each line holds only a few names and the depth structure is hard to read. The matching files are getting similar tidy-ups: declarations joined, struct literals put on one line, comments shortened. Here I only want the vector reflowed, with the brace opened at the end of the EXPECT_EQ line and the names filled across two wider lines.

This is formatting only. The names and their order must stay the same: One, A, B, deep.txt, mid.txt, pack.zip, member.txt, top.txt, Two, gone.txt, Three, last.txt, backup.7z, inside.txt. The ItemCount check of 14 and the ContentLoaded loop are untouched. I will count the strings against 14 after reflowing so nothing is dropped, and the test should keep passing unchanged.